On a real desktop, the platform's sleeps drift. Each pause runs relative to when it was called, so per-frame overhead piles up, and animation and game pacing slow down on busier machines. Pauses should follow a steady schedule so timing stays consistent whatever the work done between them.

Today QtPlatform handles sleeps directly, with the synchronous repaints. As far as I can tell, each pause waits its full length starting from whenever it is called. The time spent redrawing and running logic between pauses is never subtracted, so every frame lasts a little longer than intended and the error grows. The timers_ array and onTick_ cover the periodic ticks, but they do not cover these inline pauses.

I want the pauses to follow a schedule: keep a running deadline, move it forward by each requested duration, and sleep only until that deadline. I'll put that logic in its own PauseSchedule in platform/pause_schedule.h, and QtPlatform will hold one as schedule_. Keeping it separate from Qt means I can unit-test it with a fake clock, and another platform backend could probably use it too. The edge cases need care. If work overruns the deadline, the pause should return at once, and the schedule should resynchronise instead of racing to catch up. A zero-length pause should not move the deadline. Tests should check that a run of pauses with varying work in between adds up to the requested total, and that a long stall does not cause a burst of catch-up frames afterwards. I still need to find the sleep call sites in the implementation file and route them through schedule_.